The address book code has two read paths, readEachPerson and load. Each one opens a read transaction by hand so that what it reads reflects a single moment, even while other processes save. Each also repeats the same small local struct whose destructor ends that transaction. The duplication makes it easy for a future read path to forget the transaction, or to end it wrongly. I want the snapshot behaviour expressed once and reused in both places. The explanation of why reads need it should sit with that shared piece, not be copied at one call site. Visible behaviour and error messages stay the same.

Right now readEachPerson and load both run "BEGIN;" through foundation::sqliteExec. If that fails, each returns failOnConnection with "The address book cannot be read". Otherwise each declares its own local EndRead struct holding the connection, and its destructor runs "COMMIT;" and ignores the result. The two copies are the same. Only load carries the comment about wanting one moment while other processes save. The real concern is a consistent snapshot across several SELECTs, for example the contact_group query and the person rows that follow it, and that concern is now scattered.

I'll put it in a small file-local RAII class in the anonymous helper area next to commitWrite. Its constructor runs BEGIN and records whether it worked. Its destructor commits only if BEGIN worked. It exposes isActive() so callers keep their existing failure path and message. I'm making it non-copyable, because a copy would issue a second COMMIT. I considered reusing SqliteTransaction from the write path, but that type is tied to commitWrite and write semantics. A read snapshot has nothing to roll back and just needs to close, so a separate narrow type is clearer. There is one small behavioural detail to preserve. The current EndRead is declared only after the BEGIN check, so it never commits after a failed BEGIN either. Guarding the commit on m_active keeps that property even though the object now exists before the check, which means no stray COMMIT on an unopened transaction.

Nothing else in the file should need to change. Any other read path that opens BEGIN by hand probably deserves the same treatment and needs a look. A test should check two things. First, a load or readEachPerson concurrent with a writer in another connection sees either all or none of a save. Second, after a read returns, normally or early, the connection is not left inside a transaction, so a subsequent write succeeds.